Verifying a PDF that carries several signatures reads the file more times than it needs to. Finding the signatures is one pass, finding the object headers and references for the modification analysis is another, and each signature's byte ranges are hashed with yet another read. On large multi-signature files this cost grows with the number of signatures. Verification should read the file about twice however many signatures it holds. The signatures found, the headers and references seen, and every digest must be exactly what the separate passes give today, including when a file changes underneath.

Today `PadesExtractor::locateAll(path)` searches the file for signature dictionaries using `FileSource`, a windowed reader over fixed-size blocks. `pdf::scanHeaders` makes its own pass over an open descriptor to report object headers and references. `digestSignedContent` re-reads one signature's byte ranges per call. With three signatures that is five reads of the file. Every signature after the first adds a full read, and a multi-megabyte stream inside the signed ranges makes each read costly.

Headers should come from the signature search itself. That search already walks forward through the file, so I plan to give `FileSource` an optional observer. It sees every byte once and in order as the windows first reach it, and feeds an `ObjectHeaderScanner` through the caller's `pdf::ObjectVisits`. Two cases need care. A window may jump ahead, and that gap has to be read apart from the window buffer. The search may also stop early, so `finishObserving` hands the observer the rest of the file. I prefer this to loading the whole file into memory, because a file can be large. I also prefer it to merging the scanner into the key search, because the observer keeps the scanner's own logic and its block-border handling untouched.

For digests, the plan is a single pass where each block read goes to every request whose ranges contain it. Each request hashes on its own thread, at most `kParallelDigests` at once, and one more group costs one more pass. A request whose ranges are not in file order cannot be served by a forward pass, so it gets a pass of its own. The extender also needs the signatures without a search. For that, `locateAt` reads the dictionaries at the object offsets from `PdfRevisions::formSignatures`, parsing them the same way `locateAll` does.

Block borders are where equivalence breaks most easily. A header, a reference or a range edge can straddle a block. `FileSource` raises the block size to at least `kLongestKey`, so a test should force tiny blocks like 64 and ordinary ones like 4096. That needs a test-access hook onto the internal `_locateAll(path, blockSize, &visits)`. Two base files matter here: the existing small input, and a generated PDF with a stream of several MiB so the ranges span many blocks. A file that grew since it was located must still throw rather than hash stale bounds.

Besides this test, the extractor header needs the new overloads and the digest API, and the reader needs to expose its descriptor and the observer plumbing. The verifier and extender then need to call the combined paths, and those call sites still need a look.

The test signs each base three times with mixed algorithms and records headers and references from a separate `scanHeaders` pass. It then checks that `locateAll` with visits, at default, 64 and 4096 byte blocks, reports the identical sequences. It also checks that `locateAt` returns the same cms, byte range, contents offset and claimed signing time. It builds six digest requests, more than `kParallelDigests`, with the last out of order. The first three must equal the digests prepared at signing, and the rest must equal single-signature `digestSignedContent`. Finally it grows the file by one byte and expects `std::runtime_error`. Opening with `open` requires `fcntl.h`, and the header records use `std::tuple`.